The RDF/XML parser rejects many documents found in the wild that other readers load fine. It refuses a document whose RDF namespace is bound to a prefix other than "rdf". It aborts on any non-blank text between node or property elements. It fails on single-byte encodings Expat does not know, and the error does not say which encoding or why. It also slows to quadratic time when a very long comment or attribute arrives in small network-sized pieces. These documents should load. Callers should be able to ask how many stray text runs were skipped and whether the document element was rdf:RDF.

Today `Bind` throws a SemanticError whenever the RDF namespace is bound to a non-empty prefix other than "rdf". This check adds nothing: elements and attributes are already resolved by namespace, so the prefix never decides meaning. I can drop the check. The parser will then accept files that use "r", "RDF" or both prefixes side by side. To give callers a way to tell an RDF document from arbitrary XML without relying on the prefix, I record when the document element resolves to `RdfTerm::RDF` at depth 1. That needs a `rootIsRdf` flag, reset in `Begin`.

Stray text is handled in two places. `ExpectBlankText` checks accumulated text, and the character handler checks text outside a property. Both currently throw "text is not allowed here". Instead I count and drop the text. Chunked character data means one visible run can arrive as several callbacks, so the character handler counts only where a run begins. It uses an `inStrayText` flag that `StartElement` and `EndElement` clear. `ExpectBlankText` already sees one accumulated text at a time, so it can simply increment. Both the count and the root flag become public accessors on the parser class.

For encodings, Expat handles only a few itself. It calls an unknown-encoding handler for the rest, and today none is registered. I register one that asks a byte-table builder for the named encoding. If a table comes back, I copy it into `info->map` with no convert function, which suits single-byte encodings. Otherwise I store the quoted name and the reason. When the parse then fails with XML_ERROR_UNKNOWN_ENCODING, I append that text to the usual "Parse error at line N" message, so the user sees which encoding was refused and why.

The performance problem comes from Expat rescanning an unfinished token from its start on every `XML_Parse` call. A multi-megabyte comment fed in 1000-byte pieces is therefore scanned again and again. I considered buffering the whole document, but that costs memory on every large input, not only the pathological one. A larger fixed buffer would only shrink the constant. Instead, `Parse` compares Expat's byte index, line and column with the previous call. If nothing moved, the next threshold doubles, starting at 64 KiB. If it moved, the threshold drops back to zero. `Feed` then holds input back until that threshold is reached, so each byte is rescanned a bounded number of times. If the held buffer grew past four times the first hold, I release its capacity so that one long token does not pin memory for the rest of the document. An empty buffer with a large enough piece goes straight through without copying.

The edge cases are the end of input and reuse. A final piece must always flush what is held, even below the threshold, or the tail of a document would be lost. That is why `isFinal` bypasses both early returns. An unclosed token at the end must still be reported with its line. `Begin` has to reset the held buffer, threshold, last position, counters and refused-encoding text so that a reused parser starts clean.

Tests should check several things. A 3 MB comment, attribute value, literal, and a comment before the root, all fed in 16384- and 1000-byte pieces, must give the same statements as a whole-document parse. An unfinished comment must give exactly "Parse error at line 2 unclosed token". Documents using other prefixes for the RDF namespace, alone or alongside "rdf", must produce the same graph as the conventional form. Stray text should be counted rather than fatal, and refused encodings should name themselves in the error.